The monthly VAT summary can only be produced from inside the program today. The command line can print the full report to PDF and export the entries to CSV, but it cannot produce the summary, so anyone who scripts month-end filing has to open a window and click through. I want `vrk --vat-summary IN OUT` to write the monthly VAT summary of a data file without showing a window. OUT should be CSV or PDF, chosen by its extension. The PDF should accept `--font` and `--size` like `--print-pdf`, and the help text should describe the new command.

The command line understands two actions, `--print-pdf` and `--export-csv`, plus help and version. `Parse` tracks each action with a bool and rejects the call unless exactly one is set, which it checks with `printPdf == exportCsv`. It also requires exactly two file arguments and refuses `--font` for the CSV export. `RunCommandLine` runs the CSV export before any `TApplication` exists. It only falls back to the offscreen platform and creates the application for the PDF path. `PrintPdf` does the whole PDF job in one function: it loads the document, sets up the printer on a temporary part file, builds the font and the screen PPI, then calls `PrepareReport` and `PrintReportPages`. It reports "font too large" when `LinesPerPage < 1`, checks the result with `EndsAsPdf`, and only then keeps the file.

The summary PDF needs everything in `PrintPdf` except the two report-specific calls in the middle. Copying the function would duplicate the loading, temp-file, font and error handling, and the two copies would drift apart. Instead I'll turn the shared body into a template, `WritePdf`. It takes a callable that receives the printer, the document, the `ReportFont` and the screen PPI, and returns one of three outcomes: whole, font too large, or failed. The existing messages stay tied to those outcomes. `PrintPdf` becomes a thin lambda around `PrepareReport` and `PrintReportPages`. The new `VatSummaryPdf` does the same with `SummariseVat`, `PrepareVatSummary` and `PrintVatSummaryPages`, treating `RowsPerPage < 1` as font too large. I still need to check that those print-side functions and their signatures match how I call them.

The CSV form mirrors `ExportCsv`. It loads the document, prints any refusal, and hands off to `WriteVatSummaryCsv` with the native path and the display name, so I/O errors surface through `Reported` the same way. Like the existing export, it runs before the application is constructed, so a headless CSV run never touches Qt's platform plugin. The PDF summary is dispatched only after `TApplication` exists.

Parsing needs a third flag, rejected if it is repeated, and the one-action check becomes a sum of the three bools equal to one. That sum also rejects combining `--vat-summary` with either existing command. The output extension decides the format. I'll compare `.pdf` and `.csv` case-insensitively, so `OUT.PDF` works. An OUT with neither extension is a usage error rather than a guess. `--font` with a CSV OUT is also refused, matching the existing export rule. `--size` alone is not refused for CSV, which is consistent with how `--export-csv` behaves now. The usage text gains a synopsis line and a short description, and the comment on the check now says a font is only for a PDF.

One subtlety is the dispatch in `RunCommandLine`. I route to CSV when OUT is not a PDF name, so the parser must already have guaranteed it is `.csv`. I'll keep the extension check inside `Parse`, so nothing else reaches that branch.

Tests should pin down several things. `--vat-summary` with `.csv` and `.pdf` outputs, including uppercase extensions, should run. A `.txt` output, `--font` with a CSV, a repeated flag, and a combination with `--print-pdf` or `--export-csv` should all print usage. The CSV file should hold the expected monthly rows. The PDF should start with `%PDF-`. An oversized `--size` should give the font-too-large message for the summary. The existing `--print-pdf` tests must still pass unchanged, since its behaviour now runs through `WritePdf`.